Writing a workbook archive currently stalls the caller. Every block handed to the ZIP writer is deflated and written to the scratch file before the call returns, so producing the next block of sheet XML waits on zlib and disk. On large exports that adds up. I want compression and writing to overlap with the caller's work, while memory stays flat and only a few blocks are held at any time. A failure during compression or writing must still reach the caller as an exception. Abandoning a writer before finishing must not hang or write leftover data.

Right now `ZipWriter` does everything on the caller's thread. `BeginMember` closes any open member, records the name and the member's offset from `file_.Size()`, and writes the local header. `Write` feeds the data to `Deflate`, in pieces where needed, because zlib counts in 32 bits. `EndMember` flushes with `Z_FINISH` and writes the data descriptor. `Finish` closes any open member and writes the central directory. Each call blocks until its bytes reach the `TempFile`, so the caller only produces the next block after the previous one is deflated and written.

I see two ways to get overlap. Parallel deflate of independent chunks would need split deflate streams and combined CRCs, which is a lot of machinery for a workbook. The simpler way keeps the existing sequential logic untouched and moves it onto one worker thread. I rename the current bodies to private `Begin`, `Take`, `End` and `WriteDirectory`. The public calls then just queue closures that run them in order. One worker and one `z_stream` keep the archive's byte order exactly as the calls came. `members_`, `open_` and `out_` are only touched from the worker, so they need no locking. I still need to check that nothing else reads them from the caller's side.

The queue lives in `Stream` with a mutex, a condition variable, a deque of `std::function<void()>`, a busy flag, a stop flag and an `exception_ptr`. `Queue` waits while four tasks are pending (`kQueued`), which bounds memory. `Write` must copy its `string_view` into a `std::string` inside the closure, because the caller is free to reuse its buffer as soon as the call returns. `Finish` queues the directory and then waits until the queue is empty and the worker is idle. Only then does the file hold the whole archive.

Errors need care. The worker runs each task outside the lock and catches anything it throws. It stores the exception and clears the remaining tasks, because nothing written after a failed write makes sense. It then notifies waiters. `Queue` and `Finish` wake on the error and rethrow it, so a failure surfaces from the next call rather than the one that caused it. The header comment has to say this. The destructor sets `stop`, clears the queue, notifies, joins, and only then calls `deflateEnd`, so the stream is never freed under a running task. A task already in progress finishes before the worker sees `stop`. I start the thread at the very end of the constructor, so a zlib init failure that throws leaves no thread to join.

The header needs `<functional>`, declarations for the new private members, and notes on the new behaviour. `WriteMember`-style helpers that chain `BeginMember`, `Write` and `EndMember` keep working unchanged. Callers must not read the `TempFile` until `Finish` returns. I should probably check the export code for anything that touches the file or its size mid-archive.

Tests should pin down several things. Archives written through the threaded writer still open and list members in call order with correct CRCs and sizes. A write failure injected from the scratch file shows up as an exception from a later `Write` or from `Finish`. Destroying a writer with queued work and no `Finish` returns promptly. Large blocks that need the 32-bit splitting still round-trip correctly.